When the status bar is shown (F1), the world view still draws the sky, ground and sprites across the whole screen, including the strip the opaque bar covers. On a software renderer that hidden drawing is a big share of each frame's cost. Skip it while the bar is up.

Today map::render draws everything in full: the sky, then the 3D scene inside BeginMode3D/EndMode3D, including the player's billboard sprite. After that, drawoverlay and rendermenu run, and the status bar is presumably drawn over the bottom of the view. Because the bar is opaque, every pixel the scene spends under it is wasted. I estimate that strip at about a fifth of the view, and on a software rasteriser that time counts.

My fix is to clip the scene with a scissor rectangle while f1 is set. The rectangle runs from the top of the render texture down to the bar's y, which I get from bardestination with the toolbar height and the screen size. Clipping at the raster stage is simpler than shrinking the camera viewport, because the projection and aspect ratio stay exactly as they are. I start the scissor before drawsky so the sky is clipped too. I end it right after EndMode3D, so drawoverlay and rendermenu still draw over the full screen, and the bar itself is never clipped.

There are two edge cases. The scissor width is rndr.texture.width while the bar is measured in screen coordinates, so that pair of sizes needs a look. And if f1 could change between the begin and the end, one call would happen without the other.